Evaluating a formula whose nested parameters refer to one another, repeatedly and across several levels, re-expands the same rows every time they are named, so cost grows out of proportion. Each nested parameter should be expanded only once per outer evaluation, with results and validity unchanged.

Today DevelopperFormule, whenever a symbol is found through Chercher, calls EvaluerParametre and formats the value. Nothing is kept between those calls. A row that names another several times, level after level, therefore re-expands the whole sub-tree each time, and the work compounds with depth. I want a memo scoped to the outermost EvaluerFormule, cleared where m_niveau == 1 sets Valide to true. A nested evaluation can flip Valide, so each entry stores the Valide it started from and the Valide it left. An entry is reused only when Valide matches, and reusing it restores the stored outcome. That way validity stays exactly what a full expansion would give.

Rows currently in m_enCours must skip the memo, so EvaluerParametre still reports the cycle. The header comment on SetParametres has to change, because the front-end now listens to the table: whoever frees it first nulls it. Chercher should also fall back to a locate while controls are disabled. Tests should check that repeated names give the same values and the same Valide, and that cycles are still reported.